The check that a sheet's names and numbers occur in the source document compares case exactly. "Ethanol" is reported missing from a text that says "contains ethanol", and "Ethyl Alcohol" is missing from "ETHYL ALCOHOL 95 %". Suppliers write names in capitals, title case or full-width Latin letters, so real matches are flagged as missing. The comparison should ignore case in every script, not only ASCII: Latin with accents, Greek including final sigma, Cyrillic, and full-width letters, which should also compare equal to their ASCII forms. Digits, kana and ideographs must stay as they are.

Today `normalize_for_compare` drops white space, turns full-width punctuation into ASCII and maps Traditional chemical characters to Simplified. Nothing else changes, and its header comment says so. An ASCII byte that is not white space is copied unchanged, so "Ethanol" and "ethanol" normalize differently. The test that expects "Ethanol" not to be found in "contains ethanol 99%" records this as intended behaviour, and that is the behaviour I want to remove.

I will fold case inside `normalize_for_compare` so both sides of every comparison get it. Plain `tolower` is not enough: it depends on the locale and covers only ASCII. Full Unicode folding can change length ("ß" becomes "ss"), which is more than a substring match needs. I will use Unicode's simple case folding, one character in and one out, as a new function in the unicode module. ASCII bytes go through the same fold. Full-width Latin letters fold to full-width small letters, so normalization also has to make them ASCII. That gives "酸素(o２)", while full-width digits stay. The edge cases the tests must pin down: "İ" has no single-character fold and stays; "ß" stays while capital sharp s becomes "ß"; "ς" and "Σ" both become "σ"; the micro sign becomes Greek mu; the Kelvin sign becomes "k"; titlecase digraphs like "ǅ" fold to the small form. A sweep over every code point should confirm that a folded character folds to itself.

Folding breaks the stereo-descriptor stripping in `name_appears`. It searches the normalized name for the entries of `kStereoPrefixes`, but that name now holds "(r)" where the constant probably holds "(R)". I will normalize the prefixes once, in a function-local static, and strip those. "(R)-Carvone" should then be found in "D-CARVONE". I also want a test with a near miss, "Methanol" against "ethanol".

Every name is searched in the whole document, and usually not found. I will replace the `find` calls with a `memmem`-based `contains` helper, which skips through the text faster. The header comment for `normalize_for_compare` also needs to describe the folding.